The printing code reaches straight into the application object for the print-cancel flag, the default text style, today's date and its message dialogs. That ties printing to the desktop app and makes it hard to reuse or test alone. Printing should get these services through a narrow interface that the program sets up at startup, so printing and exam RTF export behave as before without depending on the app class.

Printing needs four things from the program: a way to show a message, the cancel flag (mPrintAborted on gQuorvelApp), the default text style and today's date as a string. The printing code probably reads gQuorvelApp directly for these today. I want a CPrintHost interface in desktop/printing. main() defines one implementation in its anonymous namespace and installs it with CPrintHost::Install before the CQuorvel application is built. Printing modules then call the host and never include the app header. I put the adapter in main rather than in CQuorvel so that the app class stays unaware of the interface. The one-time wiring sits where the program starts, next to InstallPrintingHooks, which probably registers the RTF save hooks from ExamRTFSave.

gQuorvelApp may be null when the host is installed, and again after the app object is gone. So every accessor that reads gQuorvelApp checks for null. GetDefaultTextStyle falls back to the base class default, and GetCancelFlag returns false. ShowMessage takes a std::string. I widen it with q_lib2::widen, build a QString, and convert to a Pascal Str255 for ShowMessageDialog. Long text may be cut to fit Str255, which I still need to confirm. Tests should pin the cancel flag round-trip, the fallback style when no app exists, and that callers in printing now go through the host.